Undo needs a test that covers a later run touching the same records. Today the end-to-end undo tests check that a record changed outside the tool blocks an undo unless it is forced. They do not check the case where a second import run edits records that a third run then edits again. Undoing the middle run should be refused and name the affected payee. Undoing the newest run first, then the middle one, should restore each earlier state. Both the SQLite and PostgreSQL stores need this covered.

The existing undo suite already covers a record edited outside the tool, which refuses the undo unless it is forced. What it does not pin down is the chain case: a later import run that rewrote the same PERC-ANA rows. Undoing the earlier of the two would overwrite the later run's values, so it must be refused just as an outside edit is. It also has to stop refusing once the later run has been undone, so runs can be undone newest first. I add a test in the same parameterised E2eUndoTest. It reuses Import, EditedLines on INDIRIZZO_A, LastRun, Take, Undo and ExpectUndoneTo, so it runs on both SQLite and PostgreSQL.

The test imports the base files and takes a snapshot. It then imports an edited address (kAgain), records that run and takes a second snapshot, and imports another edit as a third run. I assert the third run id differs from the second so the test cannot pass trivially. Undoing the second run must exit with status 4 and mention "payee 00001" in its error output. Then undoing the third run must restore the second snapshot, and undoing the second must restore the first. Whether the undo code already treats a later run as a conflict still needs a look.